Synthetic left clicks are built in three places: the turn-buttons window test, the shared test helper's PressAt, and the tour program. Each repeats the same SDL press-and-release loop and treats a refused push differently. I want one shared way to push a left click, so the callers stay consistent.

Today the test's ClickAt pushes the press and asserts on SDL_PushEvent, calls sdl->pollEvents, then does the same for the release. PressAt in the helper header pushes both and ignores the result. The tour's own ClickAt returns early on a null window, otherwise pushes both and ignores failures. I'll put a helper next to MouseButtonEvent that pushes the press, then the release, and returns false on the first refusal. It doesn't push a release after a refused press, so the queue never gets a lone button-up. PressAt calls it. The test asserts on its result with SDL_GetError and polls once after both events. That means the press and release are now taken in one poll instead of two, and the test should still see the button turn.

The tour drops its private ClickAt and uses ddz::test::PressAt. When there is no real SDL window, PressAt clicks through the engine window's mouse instead of doing nothing. That is probably the better behaviour, but it is worth checking the tour still runs that way. A test should pin down that a click at a button's design point still activates it through the SDL path, and that a refused push shows up as a failure.